The benchmark workbook writer builds the sheet's drawing part inline. That covers the sheet-to-drawing relationship, the drawing XML wrapping the picture anchors, and the drawing's own relationships. Any other benchmark or test that needs a grid workbook with pictures would have to copy those three parts by hand. I want that assembly available as a shared helper next to the grid workbook part builder, so drawings are built one way everywhere.

Today `WriteWorkbook`, when `pictures` is set, collects the anchor XML and the image relationships itself. It then pushes three entries onto `parts`. The first is `xl/worksheets/_rels/sheet1.xml.rels`, pointing relationship `rD` at `../drawings/drawing1.xml`. The second is the `xdr:wsDr` document with the spreadsheetDrawing, drawingml main and `kR` namespaces around the anchors. The third is `xl/drawings/_rels/drawing1.xml.rels` wrapping the image relationships. None of that depends on how the anchors or images were made, so it belongs beside `GridWorkbookParts` in the shared header. A writer that wants a different picture layout should only have to supply its own anchors and rels.

I'll add an inline `AddDrawingParts(anchors, rels, parts)` that appends exactly those three entries, and call it from `WriteWorkbook`. I'm making it append to an existing vector rather than return a new one, because the caller already holds the parts from `GridWorkbookParts` plus the media entries. Its comment should say it assumes a grid workbook made with a drawing, since the sheet rels file it writes is fixed. The output must stay byte-for-byte the same, so a check that the written zip matches the previous entries, in the same order, is what matters.